When a report from a device without report IDs is longer than the caller's read buffer, the data comes back without the leading zero ID that short id-less reports get. Long reports should keep that zero ID in front and be cut to fit the buffer.

The hidraw handle test shows that id-less data normally gains a leading 0, as in the "id-less data gets id 0" case. But the "a long report is cut to the buffer" case expects eight bytes of 0xAA with no zero in front. So a caller can't count on the first byte being the report ID once a report gets truncated. The read path probably truncates the raw data to the buffer before the ID prefix is applied, or skips the prefix when there is no room. The buffer then holds only payload.

I want to prepend the zero first and then cut to the buffer. A 20-byte 0xAA report then reads back as a 0 followed by seven 0xAA, still eight bytes in total. Cutting the payload and then adding the zero would need one byte more than the buffer holds, so that order won't work. The read code needs that fix in the implementation, and the test case must expect those exact bytes. I should also check a report that fits exactly once the ID is added, and make sure reports that already carry IDs behave as before.